The PST viewer's main page is only a shell today. The folder tree is backed by a placeholder, the item list and detail pane do nothing, and the detail pane gets no width at all. A user who opens a PST file should see its folders, see the items of a folder when they pick it, read an item in the detail pane, and sort the list from the Sort By button. Failed opens should be reported, except while a saved workspace is being reopened.

Right now the widget builds a PstTreeControllerSeam and keeps it as its tree controller, and that is all it wires up. The splitter is sized 230, 290, 0, so the detail pane is collapsed. No folder selection reaches the list view, no item selection reaches the detail pane, and the Sort By button only gets its arrow text. The seam holds the place of a real tree controller. Nothing consumes its results.

I'll replace the seam with the real PstTreeController on ui->treeView. Next to it I'll add a PstListController on the list view and a DetailViewController on stackedWidget_2. The detail controller takes the host's temporary directory, or the product profile's when there is no host. The widget stays the coordinator and does not subclass or merge controllers. A connectControllers helper routes tree signals to private slots. folderSelected goes to onFolderSelected, which keeps currentFolderItems so a re-sort can refill the list. pstTreeViewRowChanged drives the file count, and the opened, closed and failed signals each get their own slot. The restoring flag keeps onOpenFailed from raising message boxes during a workspace reload, and it also suppresses the session save when the open queue finishes. requestSessionSave is an empty hook for now. The splitter gives the detail pane the remaining width, at least 300. A ListViewSortMenu sized to the button reports sortChanged with a field and an order. I'll expose tree(), list() and detail() accessors so tests can reach the controllers.

Tests should check several things. Selecting a folder fills the list. Selecting an item reaches the detail controller and keeps currentItem. A failed open warns only when not restoring. The detail pane has nonzero width. Drag and drop should still be accepted only for .pst paths.